The log upload service header still names its private members with the m_ prefix. Other classes in the codebase are moving to a trailing-underscore style. This class should follow that style too, so the codebase reads consistently, without any change in behaviour.

LogUploadService keeps its settings, the mailbox pointer, the stopping flag, the mutex, the uploading flag, the condition variable, the request queue and the worker thread as m_settings, m_mailbox, m_stopping, m_mutex, m_uploading, m_wake, m_queue and m_thread. I am giving each the same stem with a trailing underscore. The same rename is going on in the repository trash and the file helper classes, so matching them is simpler than keeping a prefix in one place. The comment on the mutex names the fields it guards, and it has to follow the new names or it will point at identifiers that no longer exist.

This is a rename only. Declaration order stays the same, and so do the defaults (stopping_ starts false, uploading_ starts false) and the initialisation order in the constructor. Every use in LogUploadService.cpp has to change with it: the constructor, the destructor's stop-and-join and mailbox release, sendLogForUserId, and run's wait predicate, queue pop, stopping check and uploading reset. Other files may touch these members and still need a grep. No new test is needed. The existing build and upload tests should pass unchanged, especially the case where a second request joins the upload already under way.